The end-of-cast summary reports counts and the final bitrate, but it says nothing about where a picture's time goes inside the sender. A slow or laggy cast cannot be narrowed down to one stage: waiting, reading, locking, converting, queueing, encoding or sending. The summary should carry per-stage timing figures, in pipeline order, with typical and tail latency. The end-to-end test should check that these figures are present and make sense.

The summary line that ends a cast is written as JSON by summary_json, from CastSummary. Its last fields are bitrate_changes and final_bitrate, so nothing in it shows where a frame's time went. I am giving CastSummary a vector of StageFigures from stage_timing.hpp. build_end_summary fills it from the cast's stage_timing figures(). summary_json then writes it as a "stage_timings" array, and each entry has stage, count, p50_ms and p95_ms. I use an array of objects, not a map keyed by stage name, because an array keeps the stages in pipeline order. That way a reader sees the stages in the order a picture passes through them, and "total" comes last.

The end-to-end test already checks that the last line contains "end_reason":"finished". Now it also parses that line without exceptions and asserts that the result is an object with stage_timings. It pins the exact order: wait, read, lock, convert, queue, encode, send, total. For each stage it checks count ≥ 1 and p50 ≤ p95. It also checks that the count for "total" is no larger than the count for "wait". This is probably because some pictures are read but never written, so fewer finish the pipeline than enter it. The test uses value() with mismatched defaults, so a missing p95_ms fails the check instead of passing it.